Adding or deleting nodes in the scene cannot be undone today. removeNode deletes the node and its whole subtree outright, so a user who deletes something by mistake cannot get it back, and adding a figure leaves no undo step either. Adding and removing a node should each become one undo step that restores the very same nodes, in the same parent, child position and scene order. Where undo is truly impossible, the undo history should be cleared rather than left inconsistent.

Right now addNode appends the node to m_nodes, emits nodeAdded and records nothing. removeNode gathers the node and its children, has the skeleton drop its rigging's references to bones that leave, and deletes them. Once a node is deleted nothing can bring it back. Scripts and other code may also hold pointers to the node, so undo has to return the same object, not a rebuilt copy. For that reason a removal that is recorded will detach the subtree and keep it alive inside the undo command instead of deleting it. I will add a Placement struct holding the parent, the child index and each node's index in getNodes() in pre-order. The parent is a QPointer so that a parent deleted in the meantime shows up as null. hadParent separates "was top-level" from "parent is gone". takeOut removes the nodes from the selection, emits nodeAboutToBeRemoved in reverse order and detaches the root. putBack does the reverse and refuses when the parent no longer exists. VxUndoStackNodeCommand needs friend access to both.

Bones are the awkward case. If a bone is removed from a figure that stays, the rigging has to drop its references to it, and that cannot be reversed. The same goes for a bone added later to a figure that is already in the scene. In both cases I will clear the history with dropHistory and a readable message instead of recording a step that would corrupt things. isBoneOfOtherSkeleton catches a node whose skeleton is some other node. Adding a figure and then its bones one call at a time should become a single step, which is what coversAddition on the undo stack is for. The destructor has to clear the undo stack first, while the nodes that held subtrees may still refer to exist.

Tests should cover several cases. Undoing a removal restores the same pointers, in the same order and under the same parent. Undoing an addition takes out the figure and its bones together. Removing or adding a single bone of a figure clears the history. While the stack is locked, removal still deletes.